Larkspill can only be started by something else: a screen-saver host, or a user asking for full screen. Nothing starts it on its own when the session goes idle. Users want it to stay in the session and start the saver after a chosen number of minutes without input, optionally from every login. Choosing to stop that login start must also work.

Main prints the usage for help and then writes the warnings to stderr. After that it goes on to the instance lock and switches over the mode to the settings, password, host and full-screen runners. An idle watcher would stay resident, and the saver it launches would run the lock check too. If the watcher were counted, a /s start would see "another Larkspill runs" and end at once. So the OnIdle and Autostart modes have to return before the lock and before the warnings. They call runners.on_idle when it is set and otherwise return kExitOk. A runner can be absent in tests, so I don't want to assume it is there.

Both modes still need entries in the switch, next to Help and None. Otherwise it no longer covers every enumerator and the compiler may warn. The parsing, the usage text and the runner wiring are done elsewhere. A test should check that OnIdle and Autostart reach on_idle without the lock being taken, and that a missing runner returns kExitOk.